MTEXT with a reference width (group 41) is drawn as one long line per paragraph: the painter breaks lines only where the text's own codes do, so text meant to wrap inside a box runs far past it. The drawing frame then measures something different from what is meant. MTEXT lines should wrap at the reference width, breaking at the last blank before a line passes it. Painting and frame measuring should agree on the same lines, and repeated paints should stay fast.

Today paintMtext builds its lines with mtextLines(r, w.d.codePage) on every paint. Those lines come only from the codes, so a reference width above 0 is never honoured. To wrap, each run has to be measured in its own height, width factor and face, and stacks at their kStackPart share of the run height. That measuring belongs with the text painting code, which also works out the drawn text box the frame counts. So I am moving kStackPart and capAndDescender out of this file into the shared painter header, next to the layout and text-box declarations, instead of copying them. I am not re-reading and re-measuring on every paint, since wrapping runs the measurer over every run. paintMtext will instead take a const reference from mtextLayout(w.d, r), kept on the drawing data for the current revision. The reference must stay valid while one MTEXT is drawn, so the cache must not be rebuilt in the middle of a paint. I still need to check that.

Edge cases: a reference width of 0 or less means no wrapping. A word wider than the width has no blank to break at, so it has to stand alone and overflow. A line with runs of different heights must be measured per run. Text with no codes other than "\P" should keep being cut as before. Tests should cover several cases. Text with a narrow 41 should wrap at the last blank before each line passes it, and text without 41 should stay unwrapped. The frame should grow with the wrapped box, not with the unwrapped line. Two paints of the same drawing should give the same lines, and an edit to the drawing should refresh them.